Today the app always records from and plays to whatever microphone and speaker the desktop treats as its default. Someone with a headset and a webcam microphone, or several outputs, has no way to choose another device inside the app. The format chooser should also let the user pick a microphone and a speaker. It should list the desktop's default first, naming which device that is, and then every device the sound server offers. The choice should hold for the rest of the run. If there is no server, or a device picked earlier has gone, the desktop's default applies.

The format chooser dialog currently builds a vertical layout with the format tree and the OK/Cancel buttons, and nothing else. Its result is the chosen WaveFormat. The wave input and output open the default device, so the natural place to ask is this dialog, which QtDialogs::ChooseFormat already opens. The header gains two combo box pointers that start as null. The sound server query is done by the caller and passed in, which keeps the dialog free of any server code and lets a test feed it a made-up device list.

I'll add OfferDevices, taking the server's devices and the current pick, and building two combo boxes from one helper. The first item carries empty data and means "system default". Its label appends the description of whichever device matches server_default, so the user sees what the default actually is. After it comes one item per device, labelled by description, or by name when the description is empty, with the name as data. The box opens on the item whose name equals the current pick. If no name matches, because the device is gone or the server wasn't reached, the box stays on index 0, and the pick quietly falls back to the default. The boxes go in a form layout inserted at index 1 of the vertical layout, between the list and the buttons. A second call returns early so the boxes aren't duplicated. PickedDevices reads the current data of each box and returns empty strings when the boxes were never offered.

The test should pin down several things. Without boxes, nothing is picked. The microphone box shows the default's description first, then each device in order. It opens on the current pick, and changing the selection changes the pick. Chosen is unaffected. With empty server data there is only the default item, and a stale pick yields an empty choice.